Cameras that offer only JPEG (MJPEG) modes do not work with the capture component today. Choosing such a device should start the preview, grab a still frame of the right size, and record a playable clip, the same as a raw-format camera does, with no error boxes. The reported mode should also carry the frame rate the camera is really set to, not a blank or the highest rate the device could reach. Many cheap USB webcams deliver only JPEG, so this matters.

When the graph is built, the video capture source is linked to the format filter, and everything after that is fed the filter's output directly. For a raw camera this is fine. When the chosen format caps are image/jpeg, though, the preview sink, the frame grabber and the recording path all get compressed JPEG buffers they can't handle, so a JPEG-only device fails. I plan to check whether the first structure of FGraph->VFormat is named image/jpeg. If it is, I add a single jpegdec to the bin right after the format filter and use its output as the video branch point. One decoder feeds preview, grab and capture alike, which is cheaper and simpler than decoding in each branch. If the element can't be made, added or linked, it raises the same capture error as the other link failures.

There is a second problem in VideoCapabilities. It fixates the frame rate toward G_MAXINT but never stores the result in the mode. I'll fixate toward 30/1 instead, the nearest allowed rate, and write num/den into mode.FrameRate, guarding against a zero denominator. That way a 15 fps camera reports 15.

The test builds a virtual "Jpeg Camera" from videotestsrc and jpegenc at 320x240, 15/1. It asserts that the preview runs, that the mode string reads "320x240x24b", that the first mode's FrameRate is 15.0, and that a grabbed bitmap is 320x240. It then records for a while and checks the AVI has width 320 and at least 5 frames, with no message boxes shown.